After a successful send of received invoices, the ids that send registered stay in the pending-ids list. If the user then tries a deletion (baja) that fails, for example because no message was generated while the "Pendientes" tab is showing, the cleanup after that failure wipes out what the earlier send registered. Invoices the agency accepted lose their saved state.

A send's ids should belong to that send only. A later failed operation must leave earlier accepted records as CORRECTO. The envío state should also stop keeping its own snapshot of the main window.

Today `EstadoEnvio` carries a `VentanaEnvio` member called `ventana`. It is a photo of the main window (book index and text, communication text, tab, period dates, the FX1 grid, status text) that the window fills before each order. Tests that drive the send set `ElEstadoEnvio().ventana` directly. The other piece of shared state is `ListaIdsPendientes`. After a send it still holds the ids the send registered. The next operation that fails and rolls back treats those ids as its own, so a baja that cannot even produce a message can undo registrations the agency already confirmed.

The cause is that both pieces of state outlive the operation they belong to. The window snapshot can go stale between orders, and the pending-id list survives past the send that filled it. I am removing the snapshot from `EstadoEnvio`. Whatever the send needs from the main window it reads at that moment, through common/LecturaVentana.h, as the header comment will now say. For tests, the fixture base `PruebaEnvio` probably needs to own a `ventana` that this reading layer consults. I still need to check how it hooks in, but the test files then just write `ventana.indiceLibro`, `ventana.textoComunicacion` and the rest. Every place in this file that touched `ElEstadoEnvio().ventana` switches to that, including the `Recibidas` helper that fills the grid. The rule for the ids is that they end with their send: once a send finishes, the list is empty.

I could instead keep the snapshot and refresh it more often, or have the failing baja path check whose ids it is discarding. Both keep shared state alive across operations and only move the race around. Reading the window live and clearing the list when the send ends removes the overlap entirely.

The edge case I care about is a failure that happens before anything is sent: no generated XML and "Pendientes" visible. That path probably calls the rollback directly, so it is exactly where leftover ids would do damage. While I'm in this area I'm also tightening what later responses may overwrite, which the sibling response tests cover. A record that was already accepted keeps its CSV even if a later answer rejects it. An annulled record stays annulled, with its mark and no period; that is why the C7 row in the verdict table now expects an empty period. Lines that cannot be saved get reported instead of silently ending up only in the listing. The `CrearColeccionEmitidas` hook leaves `EstadoEnvio` along with the window snapshot.

In this file, `RecibidasConIvaEIgicSeRegistranSeEnvianYQuedanCorrectas` gets the new check, run after the existing CSV and period assertions for both regimes. First it asserts that `ListaIdsPendientes.Text()` is empty. Then it clears `ElPrograma().RutaXmlGenerado` so there is nothing to send, calls `envio::Enviar_Xml(1, false, true)`, and asserts that both invoices still have `kEstado` equal to "CORRECTO". The messages carry the regime, and the state checks also carry the number, so a failure points at the right case.

The remaining edits in the emitted-invoice tests, the failure cases, the crash recovery and the unattended PDF test are only the move from `ElEstadoEnvio().ventana.indiceLibro` to `ventana.indiceLibro`. Their behaviour should not change. If any of them breaks, that means the live reading does not see the fixture's window, and I would look there first.